Link checks that fail for reasons such as a TLS handshake that never completes, an unreadable certificate file, a malformed or undecodable answer, a redirect to an unusable scheme, an unreachable host or a failing proxy all end up as vague or misleading reasons today. Users need each of these named plainly, so they can tell what actually went wrong with a link.

Today the libcurl mapping crowds unlike failures into a few buckets. Certificate trust, handshake failures and an unreadable CA file all become kTls. A proxy that cannot be resolved reads as host not found. A non-HTTP reply falls to kOther, and a redirect to another scheme reads as a bad address. A reset during connect reads as refused. I am splitting these into their own HttpFailure values, each mapped one-to-one to a FailureReason, and each given a text in ReasonText next to the existing cases. kOther stays for failures on our side. I am adding explicit cases rather than a default string, so a missing text is easier to spot.

CURLE_COULDNT_CONNECT needs the OS errno, so I also pass it to FailureOf. ECONNRESET or EPIPE become cut off, because a server that accepts and then resets the connection can fail at any stage depending on timing. Tests should check that the ftp redirect gives kBadRedirect, that a plain server over https gives kTlsHandshake, and that a reset-on-accept listener gives kCutOff with 1 and with 16 requests in flight.